The slot helpers in the item store's source file mix two layouts. Many one-line accessors, such as ZR_SlotIsItem, ZR_SlotType, ZR_SlotData, ZR_StackBadValue and ZR_StackBadSlot, put their whole body on the signature line. Their neighbours, such as ZR_SlotIsZeroOrEmpty and ZR_SlotArrayIndexData, open a brace and put the body on its own line. I want every function in the file to use the second, braced form, so the file reads one way and matches the formatting now applied across the tests and helpers. Behaviour must not change at all.

This file holds small slot accessors, each of which guards against a null slot and then forwards to an item routine. ZR_SlotIsItem returns slot && ZR_IsItemValue(*slot). ZR_SlotType returns 0 for a null slot, and ZR_SlotData and ZR_SlotArrayData return nullptr for one. ZR_StackBadValue returns ZR_NULL_HANDLE and ZR_StackBadSlot returns nullptr. About a dozen of these are written on a single line. ZR_SlotIsZeroOrEmpty and ZR_SlotArrayIndexData already break the body onto its own line, so the file is internally inconsistent.

The same reformat touches the test helpers and tests as well, including Text, Count, WatchSlot, NumberOf and ItemRecord. Trailing comments there go from two spaces to one, and long initializer rows and assertions are wrapped. That points to a formatter configuration that no longer allows short functions on a single line, aligns trailing comments with one space, and wraps at a narrower column. I could hand-edit only the odd ones out. Running the formatter is better, because the next reformat would otherwise undo a partial fix. So I reflow every single-line function in this file into the braced, multi-line form and leave the already-expanded ones alone.

The main risk is changing semantics by accident, for example turning a && into a ternary or dropping a null guard. Each body has to keep its exact expression and return value. That means the null checks in ZR_SlotIsEmpty (!slot || *slot == ZR_NULL_HANDLE) and ZR_SlotLength (slot ? ZR_ItemLength(*slot) : 0) stay as they are. No signature, no const qualifier and no return type changes. The only change is whitespace and line breaks.

No new test is needed, because the behaviour is identical. The existing tests already cover these accessors: the SlotReadings table checks type, length and string-ness across empty, integer, float, string, label and freed-item values, and TypedAccessors covers the per-type data getters. They should still pass unchanged. Checking that the build produces the same behaviour and that the formatter reports nothing left to change is enough.